When the program is closing, its shutdown can go ahead while a settings page's Apply is still writing to the recorder. That can cut the write short or leave it half done. Closing should wait until page work of this kind is finished, just as it already waits for its other conditions.

At present, PollGates runs on gate_timer_ during the closing sequence. Once every Event in gates_ reports IsSet, it stops the timer and moves on to OnCloseStep2. The gates cover the frame's own background work. They know nothing about the settings pages, so a page whose Apply is still talking to the recorder does not hold up step two. The frame does not own that page state, so I don't want it to learn page internals. I'll give CMainFrame a setter, SetPagesBusy, that takes a std::function<bool()>, store it in pages_busy_, and have PollGates return early while it reports busy. I could add a gate for each page instead, but that would make every page's Apply manage an Event. A predicate is simpler, and the timer already re-polls.

The edge cases are these. When no callback is installed, closing must behave as it does now, so the empty function has to be checked before it is called. If the busy flag never clears, closing stalls, just as it would with an unset gate. Whoever builds the pages still needs to install the predicate, and I need to check where that wiring belongs. A test should start closing while the predicate returns true with all gates set, confirm that OnCloseStep2 does not run, then flip the predicate and confirm that it does.